The configuration code and its tests no longer match what the project's formatter produces under the current style settings. Long calls, initializer lists and test expectations are laid out for a wider line than the style now allows, so running the formatter rewrites many files and a formatting check would flag them. I want the source and tests brought in line with the formatter so that running it again changes nothing. No behaviour may change: every register address, value, control list and expected result must stay exactly as it is.

Today the sources are wrapped for a wider line. In the configuration test file, the check on `EQUIPO_AJUSTE_G` packs a whole lambda onto one line inside `EXPECT_DOUBLE_EQ`. The `for` over the eleven hidden controls breaks after `EQUIPO_ANIO` and before `EQUIPO_MES`. The `red[19]` array sits on one long line, and the expected vector for the network write breaks before 171. The application code has the same pattern: `Quor_Transmitir_Modbus` calls, the `Mostrar_Controles` list in `Leer_Config_Equipo`, the `serie[7]` write table, the date bytes in `ZENT4_Guardar_FechaHora`, and the label tables.

The cause is the formatter settings, probably a narrower column limit, rather than anything in the logic. Once the limit changes, every line that was close to the old width gets reflowed. Tabular initializers get realigned to the new column grid. The two `Campos_Salida` tables are an example: their first row gains padding so the columns line up.

I will run the formatter over the whole tree and accept its output rather than hand-wrap selected lines. Hand edits would drift from the tool again on the next run, and the aim is for the formatter to do nothing afterwards. I could wrap the most table-like blocks in `clang-format off` guards so that they keep one entry per line. The `esperadas` table in `EquipmentReadShowEditSendReadBackInSevenWrites` is the obvious case, since it now packs two entries per row. I am not adding guards, because that would bring exceptions into the style. The production `serie[7]` table goes the other way and becomes one entry per line, which reads well. In the test I accept the paired layout even though it is less neat. A trailing comma already closes `esperadas`, so the packing is simply the formatter's column choice.

The risk in a pure reformat is that a token changes along the way. I need to check a few things against the new layout. The `esperadas` entries must still run from 2054 to 2075 in the same order, with the nine-word block at 2060 unchanged. The 19 values in `red` must be the same; the new padding there is only alignment. The expected write to 2270 must still end in 5, 171, 205, 1. The eleven controls in the hidden-fields loop must match the eleven passed to `Mostrar_Controles` in the production code. The lambda around `get_double` is only expanded onto several lines, with the same local `v` and the same return.

Other files move at the same time because the setting is global: the date helpers, output forcing, the panel path table (where the "display" entry now spreads over three lines), the register field tables and the label tables. None of them should change meaning. Comments such as the one explaining why there are seven separate writes stay as they are.

The existing tests are the check. `EquipmentReadShowEditSendReadBackInSevenWrites`, `AnUnknownTypeHidesElevenFieldsAndStillWritesThem`, `AFailedSetClockSaysSoAndAnUnloadedManualDateIsNotSent` and `NetworkReadShowEditSendReadBack` should pass unchanged in substance. A second formatter run over the tree should report no changes, which shows the layout is stable. I am not adding any new test, since there is no behaviour to pin down.